The settings store now keeps every value as text under a single key instead of as integers by section and entry. The text import still reads and writes its remembered date order the old way, so it no longer fits. The wizard's starting date order must still come back as 0, 1 or 2, including when the stored text is empty, not a number or out of range.

Right now LastImportDateOrder calls settings.readInt with the "Import" section and the "LastImpDateF" entry, and clamps the result, using 0 when nothing is stored. ImportTextFile calls writeInt with the raw options.rules.dateOrder. The Settings interface now has only read and write of text by key, and the section and entry constants are gone in favour of one key constant. So this file has to read the text and parse it itself. It also has to write the value as text.

I parse with std::from_chars and accept the text only if all of it is consumed. Missing, empty or trailing-garbage text gives 0, which matches the updated header comment. A number too large for int still has a clear sign: a leading '-' gives 0, anything else gives 2. That is what clamping would have done. A leading '+' or whitespace is rejected by from_chars and gives 0, which I think is acceptable. On write I clamp before converting, so only 0 to 2 is ever stored. The benchmark already uses FakeSettings, and tests that used MemorySettings need to move to it. A test should cover absent, empty, "abc", "1x", negative, huge positive and huge negative values, and the value that is written.